After a script unloads its database manager with UnloadDatabaseMangager, the documents and windows the run left open still hold that manager. Today only new transactions are refused. A store that writes with a single statement, such as dropping a user-defined table name, inserting a graph-create lock or saving a style, still reaches the database. So does the second connection opened for graph locks. Nothing is logged either. Once a manager is unloaded, no write should pass through it or its second connections. Each refusal should give the reason in LastError and add a line to the run's log that names what was not written.

Right now `Retire()` only sets `m_retired`, and only `BeginTransaction` checks it, returning `kFail` with the "was unloaded" message. `Exec` and `ExecStatement` never look at the flag. Any store that writes outside a transaction therefore still changes the database after the script has unloaded the manager. `OpenSecond` opens a fresh manager from `m_settings` with its own flag, which starts out false. The connection the graph store uses for record locks and `CreateLock` is therefore never retired at all. And a refused write leaves no trace except `LastError`, which a person working in a window the run left open never sees.

I want the refusal in one place that every path goes through. I'll add a `RefusedRetired(what)` helper and call it from `BeginTransaction`, `Exec` and `ExecStatement`. Reads should still work, because windows have to keep displaying data. So `Exec` and `ExecStatement` need to tell reads from writes. A small `WriteOf(sql)` takes the leading verb and, skipping an optional INTO or FROM, the next word as the table. It returns an empty string for SELECT, which means allow it. For anything else it returns text such as "DELETE UDO_TBL", which doubles as the name used in the log line. If no verb can be found it returns "a statement", so unparseable SQL is refused, not let through. An INSERT … SELECT begins with INSERT, so it counts as a write. A statement that begins with WITH would probably be refused even if it only reads. I accept that, because the stores seem to issue plain SELECTs. Checking verbs is simpler and harder to get wrong than putting a guard in each store.

The flag has to be shared with the second connections, so I'll replace the bool with a `shared_ptr<Retirement>` holding `retired` and an optional log callback, and have `OpenSecond` copy the pointer. Retiring the first manager then retires every connection opened from it, including ones opened earlier. `Retire` takes the callback, and `Retired()` reads it through the pointer. On a refusal the helper sets `m_lastError` and clears `m_busy`. If a transaction was already open it sets `m_rollbackOnly`, so nothing begun before the unload can commit. Then it calls the log callback if there is one. In `Exec` I still assign a fresh `QSqlQuery` before returning false, so callers never read a stale result.

Some callers need a look. `GraphStore::CreateLock` ignores the result of its INSERT. After a refused insert the SELECT finds no holder, and the caller would get the generic "could not be taken" message. It should keep the insert's `LastError` and return it when nobody holds the lock. `UnloadDatabaseMangager` should pass a callback that appends to the run's script log, falling back to the default log path, and sets `gbLogFileContainsError`.

The tests should pin down several things. With a connection that holds graph locks and rows in UDO, graph, create-lock, style, print-list, export-list, factor-library and key-storage tables, every table's contents must be identical before and after the writes attempted once the manager is unloaded. A single-statement `DeleteUdoObjectNames` must return false. The log must contain exactly "Not written to the database (DELETE UDO_TBL): its database manager was unloaded."